The randomized workflow test for the main dialog carries its own hand-rolled helpers. It has a long field-by-field camera-map comparison. It also has a Decimal and a Narrow that convert between std::string and std::u16string by copying code units and replacing anything non-ASCII with '?'. This code is verbose and easy to let drift when fields change. It also garbles non-ASCII camera names and output paths in failure messages. I want the comparison written compactly, and I want the text conversions to go through the project's real UTF-8/UTF-16 routines so messages are faithful.

Today SameCameras checks that the two maps have the same size. It then looks up every name from `before` in `now` and compares width, height, frameToRender, imageFormat, outputName, isSpherical and selected one by one. Decimal widens the digits of std::to_string char by char. Narrow truncates to 40 code units and maps anything at or above 0x80 to '?'. Both are local reinventions of conversions the project already has in text/conversions.h.

Both maps are std::map, so both iterate in key order. That lets me replace the lookup loop with std::ranges::equal over the two ranges. Each entry is projected through a std::tie of the key and the same seven fields. Equal sizes and equal keys in order are then implied, so the separate size check and find are redundant. I keep the projection's field list identical to the current one so the semantics don't change. Decimal becomes FromUtf8(std::to_string(value)) and Narrow becomes ToUtf8 of the first 40 code units. I need <tuple> for std::tie and the conversions header.

One edge case is that substr(0, 40) can split a surrogate pair. How ToUtf8 handles a lone surrogate still needs a look, though this only affects diagnostic text. ToUtf8 also yields multibyte output, so the message length in bytes can now exceed 40. No new test is needed. The randomized test should still flag camera changes exactly as before.